The test for refusing malformed project files proves that loading fails, but not why. It only checks that some "BAD.CFG: not a project file: " message appears, so a file refused for the wrong reason still passes. It also never tries an object record whose name fills its whole field with no terminating NUL. Each kind of damage should be refused with a reason that names it. A project whose last object name is unterminated should be refused like any other bad file, with the message, return code and untouched state the other cases already check.

Today the test builds a list of damaged copies of a good file: a header cut to 927 bytes, a file one byte short of its last record, object counts of 4, 65 and 0xFFFFFFFF written at offset 920, a comet type selection of 5, and a 40-byte string at 640 filled with 'A'. For each one it expects `load_project()` to return 27, expects "Error reading BAD.CFG file." to be logged, and expects `state()` to equal `before`. The reason is checked only by prefix, and SCOPED_TRACE reports a bare index, which says little when a case fails. Two of the cases, a count of 4 and a one-byte-short file, should both fail as "shorter than its object records". A prefix check cannot show that, and it cannot show that a count of 65 or 0xFFFFFFFF is refused as "object count outside 0..64" and not for some other reason.

I'll pair each byte buffer with the reason text it should produce. That text becomes the SCOPED_TRACE label and is checked in full through `logged` with the prefix, so a failure names the damage. One helper will cover both kinds of name overwrite. Below offset 928 it fills a 40-byte settings string, and from 928 on it fills `OBJECT_NAME_LEN` bytes of an object name, each with no NUL. The loader's exact wording has to match these strings, so I still need to check its messages line up, including "an object name without its terminating NUL".

For the new case I target the last record's name, at `good.size() - OBJECT_RECORD_SIZE + 300`. If only the first record were checked, an unterminated last name would slip through, so the last record shows the check runs over every record. The `before` state comparison stays in place, so a rejected name must leave nothing half-loaded.